The end-to-end test header and the unit tests each keep their own copies of the same helpers: the Tree and Outcome types, crlf, read_file, padded, keyed, created_line and record splitting. The copies have started to drift. One unit test's Outcome names its post-run files differently, and its answers are a hand-typed string. The wish is for all test layers to use one shared set of test helpers, so a helper's behaviour is defined once.

Today this e2e header defines its own Tree, holding files by '/'-separated path plus directories, and its own Outcome with out, err, status and an after tree. It also declares crlf and read_file next to data_path. Elsewhere, the documented-session helpers define is_yes, split_records and padded privately, define keyed and created_line as well, and build Answers::text themselves. The fault-injection unit test has yet another Outcome, with a files map. I'll move this vocabulary into the shared tests/support headers, under quarnell::testing. I'll pull the names into quarnell::e2e with using-declarations so the existing e2e cases keep compiling unchanged. Writing a namespace-level using directive would be the obvious shortcut, but it would import everything, and I only want the names the cases actually speak.

data_path stays here, since it is specific to tests/e2e/data. The others need care. example_event_file currently takes a map from record number to record. The shared with_records instead replaces records by keyword, so its callers must pass a vector and need checking. records_of also differs from split_records: it keeps a trailing half record as the last item. A test should pin that, and it should also pin that crlf and created_line produce the same bytes as before. Answers must also expose whether the snow factor and the rate are asked.